In the customer selection window, a sales representative can only pick a customer. The old program's right-click menu on the customer list is missing: the customer summary, the buy/sell table with sellers, collective receivable due dates and balances. Representatives need these reports without first switching customers.

ClientEnvironment already holds the documents folder, where fetched receipts are saved, and the `now` clock. Tseccari is built from just the connection and the session record, so its menu handlers can't reach either one. The report code lives in customer_reports.h and takes a ReportEnvironment. I'll have this header include that and declare a small ReportsOf that builds the ReportEnvironment from the folder and the clock. Every caller of CariSecimAc, in TForm1 and in the login form's CheckRecord, then passes ReportsOf(environment_). The screenshot scenes pass an empty environment. I'd rather give Tseccari this narrow slice than the whole ClientEnvironment, so it depends only on what reports use. I'll also update the comment on documentsFolder to say reports are saved there too.

Edge cases sit in the handlers. If no row is focused, or the focused CARINO isn't positive, the summary and the buy/sell table should do nothing. The collective due-dates report names the representative only when MusteriTipi is 1. A test should check that ReportsOf copies the folder and the clock as they are. A screenshot scene with the popup open would show the four menu entries.